The script runner's main-window entry points also set the Run/Stop caption and enable or disable the Step and Close buttons. That is window-control work, not script work. The script side should only choose, load and tick scripts. The buttons must behave exactly as they do today.

Today UpdateScriptButtons sits beside PickAndLoadScript and ScriptTick. It reads ScriptState and sets IDC_RUN_STOP_BUTTON's text from TextTableEntry, using TXT_STOP while SCRIPT_RUNNING and TXT_RUN otherwise. It enables IDC_STEP_BUTTON and IDC_SCRIPT_CLOSE_BUTTON exactly when the state is not running. That is the only reason this file includes the text table header. It ties the script entry points to captions and control enabling, which belong with the rest of the main window's control management. I am taking the function out of this file, along with its declaration and the mention of button captions in the header comment. I am also dropping the text_table.h include, which has no other user here.

Every caller of UpdateScriptButtons still needs a look. Probably the run/stop, step, load and close handlers call it, and they must now reach the same logic from its new home. A test should pin down the present behaviour. While running, the button reads "Stop" and Step and Close are disabled. In every other state, including Stopped and after a requested step returns to Stopped, the button reads "Run" and both are enabled. A stop posted through CMD_RUN_STOP from ScriptTick should refresh the buttons too.